The tile-map handler in the hardware commands picks its cases by raw numbers (130 through 134, and "135 and up" for the layer settings). Nothing in the file ties those numbers to the commands scripts actually use. If the script-side numbering changes, this handler would quietly run the wrong operation or reject valid ones. A reader also has to trust the trailing comments to know which case is which. The handler should name each command it dispatches on, using the same command identifiers the script layer defines, with no change in behaviour.

Right now `HardwareCommands::TileMaps` dispatches on literal integers. Codes 135 and above go to the layer-attribute path. After that comes a switch with 130 (get attribute), 131 (set attribute), 132 and 134 sharing the rect-fill body, and 133 (copy rect). The only link between a number and its meaning is a comment. The same thing happens inside the fill loop, where `command == 134` decides whether the low 10 bits of the value count up from cell to cell.

The script side already has a single list of command codes in `script/commands.h`, which this file does not include. So the numbering lives in two places. Nothing would catch it if those two places drifted apart. I want this file to take its codes from that list so there is one source of truth.

I'll include `script/commands.h` and swap each literal for its named constant. `cmd::TileMapGetAttribute`, `cmd::TileMapSetAttribute`, `cmd::TileMapFillRect`, `cmd::TileMapIncRect` and `cmd::TileMapCopyRect` go into the case labels. `cmd::TileMapIncRect` also goes into the counting check inside the loop. For the layer settings, the lower bound becomes `cmd::TileMapSetColourMode`, because it is the first setting in `LayerAttribute` order. An alternative would be an enum or table local to this file, but that would just be a third copy of the same numbers. The shared header is the right home.

The ordering assumption matters. The `>=` test only works if every layer-setting command comes after `TileMapSetColourMode` and is laid out in the same order as `machine::LayerAttribute`. The cast for `setLayerAttribute` still subtracts the literal 135, so it relies on `TileMapSetColourMode` still being 135. I'm leaving that expression as it is. Behaviour has to stay exactly the same, so every constant must have the same value as the literal it replaces. I need to check each of those values in the header. Nothing else about parameters, range checks or errors changes.

A test should pin the mapping down. Each named tile-map constant should equal the code this handler reacts to. Then, driving the command through a script, TileMapGetAttribute should read what TileMapSetAttribute wrote. TileMapIncRect should step the low 10 bits on each cell while TileMapFillRect writes a flat value. TileMapCopyRect should move the cells. Finally, the first layer-setting command should land on the first `LayerAttribute` entry.